The Python binding's pattern scoring function is loose about the arguments it takes. `max_words` and `min_count` go through the binding's automatic integer conversion, so `True` counts as 1 and a `Decimal` is quietly truncated. An int too large for the conversion fails with a generic argument-mismatch error, not a message naming the parameter. `smoothing` accepts only text the conversion can encode. It should also accept bytes, and the wrong type should be reported clearly. I want each argument checked the way the command-line program reads it, with a TypeError or ValueError that names the argument.

Today `ScorePatterns` declares `maxWords` as `std::optional<long long>`, `minCount` as `long long` and `smoothing` as `std::optional<std::string>`. pybind11 converts them before my code runs, and after that I only check the range: `max_words` below 1 and `min_count` below 1 raise ValueError. The conversion lets through things that are no count. A bool passes as 0 or 1, and a `Decimal` is truncated. A value that doesn't fit `long long` never reaches my checks. pybind11 rejects it with its own overload error, which doesn't say which parameter was wrong. The valid range also stops at the top of `long long`, not at what `PatternExtractor` and `ForEachEntry` actually take, which is `size_t`.

So I'll take all three as `py::handle` and check them myself, the two counts through `CountFromOne`, a helper shared with other bindings such as `MakeExample`'s `number`. It rejects bools and anything without `__index__` with a TypeError that names the argument and the type it got. It runs `PyNumber_Index` and requires the result to be at least 1. It converts with `PyLong_AsSize_t`, and if that overflows it clears the error and raises ValueError saying "at most" the largest `size_t`. For `max_words`, None maps to 0, which means no bound, the same as the program's default. That also removes the `static_cast` and the ternary at the two places the values are used. I'd rather not keep the typed signature with extra checks on top, because by then pybind11 has already merged True into 1 and cut the Decimal down.

For `smoothing`, I want the name read the way the program reads its argument. str goes through `Bytes`, the inverse of `Text`, so it matches how text round-trips elsewhere in the module. bytes are taken as they are. None means no smoothing. Any other type raises TypeError with the shared "smoothing must be None, 'good-turing' or 'kneser-ney'" message followed by the type's name. An unknown string raises ValueError with that same message, so the wording is defined in one place.

All of this runs before the `InputSource` is built and before the lock is released. A bad argument therefore fails before anything is read from the source, and the Python C-API calls happen while the GIL is still held.

Tests should cover these cases. `max_words=True` and `min_count=Decimal(...)` raise TypeError. 0 raises ValueError, except that `max_words=None` is accepted. An object with `__index__` is accepted. An int above the `size_t` maximum raises ValueError with the "at most" message. `b"kneser-ney"` selects the same smoothing as `"kneser-ney"`. `smoothing=5` raises TypeError and `"foo"` raises ValueError. Existing calls with plain ints and strings should give the same rows as before. I also need to check that the Python-facing default values for these parameters still work now that the C++ types are handles.